Today a history folder is read once when it is opened. From then on each program's in-memory list is treated as the truth, and saving rewrites History.log whole. When several stations file runs into one shared folder, the last one to save wipes out the runs the others filed in the meantime. When a save fails, for example on a full disk, the new run exists only in memory. Filing a run should merge with whatever others have filed. A run that cannot be written yet should be kept on this station, the box should say where, and the next filing should deliver it.

Right now `Initialize` calls `readHistoryFile`, which parses History.log with a `BlockParser`, expects a HISTORY block of LOG records, and hands each record to `m_logs.AddFromFile`. `SaveToFile` builds `HistoryBytes` with a `BlockWriter` and writes it through `fs::WriteFileAtomically` inside `detail::SaveReportingErrors`. The atomic rename keeps the file from being torn, but nothing re-reads the file before writing. A second station's list is stale, and its save simply replaces the first station's runs. A failed save also leaves the run only in memory.

The fix needs filing to reread, merge and write under a lock held on the folder. It also needs a place to park a run that cannot be written. The obvious shortcut is to keep `readHistoryFile` and call it again at the top of `SaveToFile`. That still races without a lock. It also does not help `ZELHistoryLogCollection::Append`, which should file the run itself. A private member of `ZELHistory` is out of the collection's reach. So I move parsing and serializing into free helpers (`detail::ReadHistory`, `detail::HistoryBytes`, `detail::HistoryFilePath`) that both sides can use. `SaveToFile` then delegates to a `detail::HistoryFiling` over `m_logs`. It stops being const, because it replaces the in-memory list with the merged one. The opening read in `Initialize` can stay lockless, since the file is only ever replaced whole.

Merging brings its own edge cases. Records with equal timestamps must keep a stable order, which is why the collection gains `insertByTimestamp`. A new record's ID must not collide with another record's ID or with the snapshot name of its `Filename`, or a snapshot could be overwritten. The header comment, the now-unused includes and the `readHistoryFile` declaration all go.

The test should pin down the following sequence. Under a size limit, appending a run leaves History.log byte-identical, and exactly one box appears. The box text ends with the path and mentions that the run is kept in the station's spool. A bare `SaveToFile` right after the append returns false, even once the size limit is lifted. No dot-prefixed temporary file is left behind. Once there is room, the next filing delivers both runs. Rereading the folder then gives Run 4, Run 3, Run 2, Run 1.